Some device fields report an on/off state in the low byte of a word, and the upper byte carries unrelated data. Such a field can't be shown as a plain 0/1 yet. Some settings also need an editor whose hook sends one of two different commands depending on the value chosen, and an editor can only name a single action code today. Both cases are needed to describe these devices correctly.

A field's `Source` decides how raw words become a value. `CoilOn` compares the whole first data word to 1. For a register whose high byte holds other bits, that comparison fails even when the state is on. I need a source that masks to the low byte and tests for 1. `SourceValue` then needs a matching case, `(w & 0xFF) == 1`, so that 0x0101 reads as 1 and 0x0100 and 0x0002 read as 0. Changing `CoilOn` itself would alter every existing coil field, so I'd rather add a separate source.

On the editing side, `Editor` carries one `action` code, and a hook can choose the value but not the command. I'll give `Editor` a second code, set through a builder in the style of `Action`, and give `EditResult` an `action` member. A hook sets that member to the alternate code, and 0 keeps the editor's own action. Whatever consumes `EditResult` still needs a look so it honours a non-zero code. Tests should cover the byte masking and that a hook's choice reaches the queue.